The program asks twice whether standard output is a terminal: once when it sets up the output sink and again when it chooses the table frame style. Both decisions should rest on one answer, so the sink's behaviour and the frames (UTF-8 boxes or KOI8-R bytes) can never disagree, and the same system query is not repeated. Visible output should otherwise stay the same.

Today main constructs `out` with `::isatty(STDOUT_FILENO) == 1`. Later, `console_frames()` makes its own `::isatty` call. If that says the output is a terminal, it sets LC_CTYPE from the environment, compares `nl_langinfo(CODESET)` with "UTF-8", and resets LC_CTYPE to "C". The two checks should always agree, but nothing ties them together, and the function silently depends on which descriptor is standard output. I want to ask `isatty` once in main, keep the result in a local, hand it to the sink, and pass the same value into `console_frames`. The function then decides only from the answer it is given plus the locale. I could instead have `console_frames` ask the sink whether it is a terminal, but that probably needs an accessor the sink may not have. A plain bool keeps the function independent of descriptors and easy to call from a test.

The short-circuit stays the same. When the output is not a terminal, `setlocale` is never touched and the result is koi8. A failing `setlocale` also gives koi8. The local lives inside the try block, and the call that uses it is in that same block. The comment above `console_frames` still reads correctly. In the header that declares `scan_log`, only the comment's line wrapping changes. A test should check three cases: `console_frames(false)` gives koi8 whatever the locale, and with true, a UTF-8 locale gives utf8 while any other gives koi8. It should also check that LC_CTYPE ends up back at "C".